Closing a sync preview window while it is still reading from the device only stops the preview before the next database. A large copy already being fetched for a merge runs on to the end, so closing can hang. Closing the window should end the preview at once and leave the user's files exactly as they were.

Today the destructor of SyncPreviewWindow sets stop_ and joins thread_. The worker only checks stop_ between databases, so a transfer already under way on the device runs to completion before the join returns. Only the whole-database boundary is a cancellation point, which means closing the window blocks on a large copy. The devices apparently support an abort flag, so I want NetworkDevice and FolderDevice to watch the same stop_ the window already owns. I'll hand them its address in the constructor. The device is held behind a base pointer, so I use dynamic_cast for each concrete kind and leave other kinds as they are. That seems smaller than adding a virtual to the device interface. Before relying on it, I need to check that SetAbortFlag is honoured mid-transfer and discards any partial output.

stop_ lives in the window, which must outlive the device's use of the pointer. The destructor joins the thread before members go, which should cover that, but I'll check the member order. The test should put a large database on both a network and a folder device, plus a copy in the user folder. It then starts the preview, clicks Cancel shortly after, and waits for the window to be destroyed. Finally it verifies that no session windows remain and that the files under the root are unchanged.